The few-row GEMM has AVX2 and AVX-512 micro-kernels, but a test can only exercise the ones the build machine's processor supports, so the AVX-512 path is often never checked. I want the tests to be able to run every micro-kernel on any x86-64 processor, with results comparable to the real kernels, while production builds stay exactly as they are. Separately, the edge-block path feeds uninitialised stack floats into the kernel when accumulating. Their results are discarded, but they can raise floating-point exceptions or hit slow denormal paths. That should stop.

Today the file includes immintrin.h directly and marks MicroAvx2 with target("avx2,fma") and MicroAvx512 with target("avx512f"). FewRowGemm picks one through a MicroKernel pointer based on FewRowIsa. That design is right for production. For testing, though, calling MicroAvx512 on a processor without AVX-512 is an illegal instruction, so a test can only cover whatever the host happens to have.

My plan is to let the tests compile this same source a second time with a preprocessor switch, ORVANE2_FEW_ROW_EMULATED. When it is set, the intrinsics come from a SIMDe-based header, tests/few_row_simde.h, which is meant to give fused multiply-adds and checked aligned accesses, and the target attribute expands to nothing. All definitions then go into an extra xla::cpu::emulated namespace so they don't collide with the real ones at link time. A macro, ORVANE2_FEW_ROW_TARGET(isa), replaces each attribute. Without the switch it expands to the same __attribute__((target(isa))), so the production micro-kernels are unchanged.

I considered the alternative the code itself suggests: writing scalar reference kernels in the test. But that would test a copy, not these kernels. It also would not catch mistakes in the intrinsic sequence, lane layout or strip width. Compiling the real source against an emulation covers the actual code. FMA emulation matters because each accumulator is a single FMA chain over the depth, and separate multiply and add would round differently.

I'm also renaming kPanelCols and kPanelFloats to kFewRowPanelCols and kFewRowPanelFloats. My reason is probably a name clash. The emulated build pulls in another header, and the test translation unit may include other GEMM code, so generic names in the anonymous namespace risk shadowing or ambiguity. The values do not change: 64 columns and kDepth times that. The comment about L2 budget just needs the new name.

The edge fix is independent but worth doing at the same time, since the emulated build with checked accesses is likely to surface it. When a block is at the edge (h < kMicroRows or w < strip) and load_c is true, the code copies only h rows of w floats into edge and then calls the micro-kernel with ldc = strip. The kernel loads all kMicroRows × strip floats. The rest of edge is stack garbage from the start, or values left over from an earlier edge block. Those lanes' results are never copied back, but adding to a signalling NaN raises FE_INVALID, and denormals may be slow. I'll memset kMicroRows × strip floats to zero before the row copies. The edge array holds kMicroRows × 32, so this fits for both strips. When load_c is false the kernel doesn't read C, so no zeroing is needed there.

Beyond this file, the tests need a build target that compiles this source with the define and links SIMDe, plus the few_row_simde.h header, and that still needs to be written or checked. The tests should compare xla::cpu::emulated::FewRowGemm for both FewRowIsa values against a plain reference. They should cover m below and above multiples of 5, n not a multiple of the strip or 64, k crossing 256, and accumulate both true and false. They should also check that FE_INVALID stays clear after an accumulating call with edge blocks and finite inputs.